The tactical info window repaints its date line and progress bar every time it is told to, even when nothing it shows has changed. Each progress message refills the whole bar, and each date message clears and redraws the date text. During a battle these messages come often, so the window does needless painting and the bar can visibly flicker. The window should only touch pixels whose content actually differs from what it last showed. A growing or shrinking bar should change only the stretch that moved, and it must still paint correctly after being reopened.

Right now `tacInfoWindowProc` handles `kMsgTacInfoDate` by calling `redraw(window, drawDate)` unconditionally. `drawDate` blacks out the 136 by 16 box at (8, 8) and formats the era, year, month and day into a buffer before drawing it. `kMsgTacInfoProgress` likewise always runs `drawBar`. That function fills `tacInfoBarWidth(gProgress)` pixels in red or green and blacks out the rest of `kBarWidth`. Nothing records what the window currently displays, so the handlers cannot tell a no-op update from a real one.

The fix is to remember what was last painted. For the bar, that means the coloured width and the `red` flag. For the date, it means the formatted text. Comparing text rather than the date fields means that anything feeding the string, including `getEraName()`, is covered by a single check. So I split the formatting out of `drawDate` into a function that returns a `std::string`, which needs `<string>`. `drawDate` stores the string it draws, and the date handler redraws only when a fresh format differs from the stored one. When `shipTest()` is true, `drawDate` bails out before drawing and never records anything. I let that case go through `redraw` exactly as it does today, so its behaviour stays the same.

For the bar, I have `drawBar` record the width and colour it painted. I then add an incremental path for the progress message. The handler first skips entirely when width and colour both match what is shown. If the colour changed, or nothing has been painted yet, it falls back to the full `drawBar`, because every coloured pixel needs the new colour. If only the width changed, a shorter bar blacks out from the new width to the old one, and a longer bar fills from the old width to the new one in the current colour. Then the stored width is updated. I considered the simpler route of just skipping `drawBar` when nothing changed. But steady growth is the common case, and repainting the whole bar on every step is exactly the work I want to avoid.

The remembered state must never claim something the screen doesn't hold. The "not yet painted" marker is a width of -1 and an empty string. No real bar width is negative, so the first update always takes the full path. I clear both in the `StateReset` lambda alongside `gProgress` and `gPoint`, and also in `WM_DESTROY`. A window that is created again starts blank, so its first messages must paint in full. `paintWindow` probably calls `drawDate` and `drawBar` itself. If it does, a `WM_PAINT` refreshes the recorded state through the same functions, and an invalidated window keeps the record honest. I still need to check that nothing else paints the bar or date region without going through those two functions.

Other paint paths in the file, such as `drawTime` and `drawMessages`, keep their current unconditional redraws. This change is limited to the two messages that fire most often with unchanged content. Other windows are getting the same "remember what is shown" treatment, so the approach stays consistent with them.

A test should pin down several things. Repeated progress messages with an unchanged width and colour must cause no drawing. Growth from one width to a larger one must fill only the difference in the bar colour, and shrinking must black out only the released stretch. A red/green switch must repaint the full bar. After `WM_DESTROY` or a state reset, the first progress and date messages must paint fully. A date message with the same formatted text must not redraw, while a change of day or era must.